Two of the Link start/stop sync tests each carry a copy of the same loop. It renders block by block up to the host clock until our side's capture of the session first reads "stopped", then notes the frame of that block. The only difference between the copies is which capture they read: one uses the audio-thread snapshot, the other the app-thread snapshot. This duplication makes the tests harder to read and easy to let drift apart, and further stop-timing tests would only copy it again. The wait should live once in the test rig and take the capture as a choice, and the tests should keep checking exactly what they check now.

Right now, after `peerStops()`, each test fetches `LinkKit* kit` from `rig.seq.seq->linkHandle()` and starts `seenAt` at -1. It then wraps `runMainUntil` around a lambda. While `rig.seq.renderedHost()` is behind `platform::hostTime()`, the lambda checks the kit's snapshot. If that snapshot says not playing, it records `renderer->rendered` and returns true. Otherwise it renders another 64 frames. If the loop catches up to the host clock, the lambda returns false and runMainUntil polls again, up to `kSyncWait`. The test wraps the whole thing in `ASSERT_TRUE`. One test reads `snapshotAudioState`, which is the start-counts-us-in test where the peer's stop must stop us within one block. The other reads `snapshotAppState`, which is the stop-within-a-second-of-Play test.

I'll move this into a `Rig` method, `renderUntilSessionStopped`, next to `peerPlaying()`. The rig already owns `seq`, so the method has what it needs. The method returns `seenAt`, with -1 meaning the stop was not seen within the wait. I'll pass the capture as a pointer to a LinkKit member function returning `LinkSessionState*`. The two call sites differ only in which accessor they call, so that covers both exactly. A boolean flag would work too, but a flag reads worse and would need a branch. A std::function or a lambda argument would be more general than this needs. Returning the frame instead of a bool means the callers assert `seenAt >= 0` instead of asserting on runMainUntil's result. That is equivalent, because seenAt is only set at the moment the lambda returns true.

One edge case matters. The check must stay before the render inside the loop. Otherwise `seenAt` would stop being the first frame of the first block that starts after the capture turns to stopped, and the later assertions depend on that frame. In the first test, `seq->isPlaying()` must still be true at that point, and one more 64-frame render must stop it. The method also bounds the loop by the host clock in the same way as before, so the existing timing check in the second test, `renderedHost() < pressed + 1000 * kMs`, still measures what it did.

No behaviour change is intended in the sequencer. Alongside this, comments in the sequencer's command walk and in the tick-placement notes are being revised (rewalk_, and ticks moving the play position within the walk), and those are handled separately. To confirm the refactor, both tests should still pass with identical assertions, and a failure to see the stop within `kSyncWait` should still end the test early through `ASSERT_GE(seenAt, 0)`.